In the calculator window, F1 and the "Help" button give uneven results. Many places, such as the input fields with their captions and hints, the comments, and the Help, Clear and Exit buttons, have no help topic. F1 over them falls back to the focused control, which often has no topic either, so nothing opens. "Help" opens whichever topic the pointer last passed over, so it can open printing help when the user wanted an overview. Every place on the calculator should have a topic that F1 opens. Over the bare window, F1 should follow the focused control. "Help" should always open the calculator overview.

Today `topicOf` knows only a few places. The window itself maps to IDH_CALCULATOR. The two returns, the sales figure and the status bar map to IDH_RESULTS, station rows to IDH_STATION_ROWS, and "Print" to IDH_PRINTING. Everything else returns 0. On EZ_MSG_CURSOR, `EZ_RI_ParseEvents` stores the result in `pointerTopic`. When the place is a control with a nonzero topic, it also writes it into `HelpTopic` and cancels. Over the bare window the message goes on to `RI_Events`, which resets `HelpTopic` to IDH_CALCULATOR. F1 uses `pointerTopic` when that is nonzero and otherwise falls back to `topicOf` of the focused control. The "Help" button opens `HelpTopic`.

That design causes both complaints. `HelpTopic` is sticky. Hovering over an input sets `pointerTopic` to 0 but leaves `HelpTopic` alone, so "Help" still opens the last topic the pointer crossed, such as printing. And because inputs, captions, hints, comments and most buttons return 0, F1 over them falls back to the focus. If the focus is also on an input, there is nothing to show. The existing test even asserts "(no help)" for that case.

My plan is to make `topicOf` total. Inputs map to IDH_INPUTS, and so do their captions, hints and "%" labels. The result captions, the responses figure, the gross-return hint and the status bar map to IDH_RESULTS. The stations frame joins the rows under IDH_STATION_ROWS. The comments and their caption get IDH_COMMENTS. Help, Clear and Exit get IDH_BUTTONS, and Print keeps IDH_PRINTING. Anything unlisted, the window included, falls back to IDH_CALCULATOR rather than 0. A table of id/topic pairs reads better than a long chain of ifs. Inputs and station rows are ranges, so I check them first: an input test such as `isInput` if the project has one (I need to look), and `STATIONROW`.

With a total map, `pointerTopic` is no longer needed. A cursor message over any control sets `HelpTopic = topicOf(id)` and cancels. Over the bare window, `RI_Events` sets `HelpTopic` to 0, and F1 reads that as "use the focused control". The "Help" button stops reading `HelpTopic` and always opens IDH_CALCULATOR. That separates the two entry points: F1 is context help, the button is the overview. I considered keeping `pointerTopic` alongside `HelpTopic`, but two globals tracking the same thing is what let them drift apart. One edge case: every control's cursor message is now cancelled, where before inputs and other topic-less controls passed through. I need to check that nothing further down handles EZ_MSG_CURSOR for a specific control, such as a per-control cursor shape. Before the first cursor event, `HelpTopic` holds whatever it starts with, and I need to confirm that value makes sense.

The other dialogs should not be left without F1. The saved-analyses list, the comparison window, the scenario-name prompt, the about box, the update information window and the download window each need an F1 accelerator bound to HELP_KEY and a handler that opens their own topic. The saved-analyses list should pick comparing or exporting help from the focused button.

The calculator test should pin down three things. First, for a spread of places (an input, its caption, hints, result figures and captions, the status bar, station rows, comments, Print, and the three buttons), hovering then pressing F1 opens the expected page. Second, with the pointer over the bare window and focus on that same control, F1 opens the same page. Skip that check where the control cannot take focus. Third, "Help" opens the calculator overview even right after hovering over Print. The other windows want tests that F1 opens their topic.